When the session logs out or the program gets a termination signal while a text area is being filled with a rich-text exercise, filling can take seconds if the text holds a large table. During that time the event loop cannot react to the signal, and the session sends SIGKILL a few seconds later, so the program dies without a clean exit. Filling a text area should stop promptly once termination is pending. No partly filled text should be left behind: the area should end up empty.

Today fillDocument clears the document and runs a Filler over every paragraph of the RtfText inside one edit block. A paragraph pointing at a table goes to table(), which inserts the QTextTable and then loops over every row and cell. Nothing in these loops looks outside itself, so a big table keeps the main thread busy until it is done. The signal handler writes a byte to a pipe, and the event loop reads that byte only after filling returns. The termination module now exposes terminationRequested(), an atomic flag the handler sets. That lets long-running code poll for termination without touching the event loop.

I want the Filler to poll the flag at its natural boundaries: between paragraphs in fill(), between runs in a paragraph, and between table rows. A single latched stopped() member caches the result in m_stopped, so once termination is seen every level unwinds the same way, even if a test later resets the flag. I don't split work further inside a cell or a run, because those pieces are short. The table's own layout happens in one step and can't be interrupted. That cost is handled elsewhere by capping table cells in fitsTextArea.

When filling stops, a half-built document would be misleading, so fillDocument clears it once more if the filler stopped. The header comment should say the document ends up empty and that callers ask terminationRequested() to tell the two cases apart. A test should set the flag with setTerminationRequested(true) before filling a text with a table and check that the document is empty. It should also check that a normal fill is unchanged after the flag is reset.